The teacher data store and the SMS verification code store each hand-roll the same background timer loop: a thread, a mutex, a condition variable, a stop flag, plus matching start and stop logic. The duplication invites the two copies to drift apart. Both stores should share one periodic-task mechanism and keep their current start, stop and logging behaviour.

Right now `TeacherDataStore::start_auto_save` takes `worker_mutex_` and returns early if `worker_` is already joinable. Otherwise it clears `stopping_` and starts a thread. That thread waits on `worker_wake_` with `wait_for(interval)` until `stopping_` becomes true, and it runs `save_modified()` outside the lock. `stop_auto_save` sets the flag, moves the thread out under the lock, notifies and joins. `VerificationCodes::start_sms_cleanup` and `stop_sms_cleanup` repeat this almost line for line. I'm moving the loop into a shared `util::PeriodicWorker` that owns the thread and the signalling. Each store then keeps only its callback.

One detail matters. Today the "started" log line is skipped when the early return fires. With `start` returning a bool, I can still log only on a real start, and that keeps the current behaviour. The try/catch around `save_modified` stays in the callback, not in the worker. That way the store keeps its own error message and the cleanup task keeps its current no-catch behaviour.

The headers lose `<thread>` and `<condition_variable>` and gain the new member. Tests should cover these cases:
- a second start does nothing and returns false
- stop wakes the worker and joins it without waiting out the interval
- stop with no start does nothing harmful
- the callback runs again on each interval